The step buttons in the scale frame indent their captions too far from the left edge. The captions are padded with blanks to one length and meant to read left-aligned, but the large inner margin wastes room in narrow buttons and probably crowds or clips the longer captions. The captions should start close to the edge while still lining up, and the tooltips and key hints should stay the same.

Right now ScaleFrame's constructor gives the whole frame a style sheet that left-aligns every QPushButton and adds a 16px left padding. Each m_giud[n] button is then placed with placeTwips at the designer's twip geometry, from layout.buttonMargin and the button pitch. The width is fixed by that layout, so those 16 pixels come straight out of the room the caption has. Because stepCaption pads the captions with blanks to a common length, the padding is not needed for alignment. The blanks already line them up, and the extra indent only pushes the text towards the right edge.

I could widen the buttons, but that would move away from the designer's layout, which the rest of the frame depends on. I could shrink the font, but the buttons deliberately use the parent's font so that only the frame's title is bold. I could strip the blanks, but they are what keeps the captions aligned. The smallest fix is to cut the padding to 6px, which keeps a little space from the border. While I am in the file I will also sort the includes and let the formatter rewrap the newButton call. The tooltip text, with its " (tasto %1)" suffix for 1–9, 0 and N, stays exactly as it is. A test should check that every step caption's text width plus the padding fits inside its button, and that the tooltips still end with the right key hint.